The same low-level I/O loops are written out by hand in several places: reading a symlink target such as /proc/self/exe, getting the working directory, writing a whole buffer to a descriptor, writing at an offset, and reading a descriptor to the end. The copies have drifted. They use different path-length limits, and they disagree on what a write returning zero means; in some copies it spins forever. They also differ on whether failure is reported at all. We want one consistent behaviour everywhere, so that a fix in one place reaches every caller.

In this file, a local ReadLink starts with a 1024-byte buffer and doubles it whenever readlink fills it completely, since a full buffer may mean the target was cut short. It gives up at kMaxPath, which is 1 << 20. GetCurrentDir does the same with getcwd, growing on ERANGE. WriteFileToDisk loops on write, and ReadFileToDisk loops on read into a 64 KiB stack buffer, failing as soon as the total would pass max_size. The logging code has its own ReadExeLink and ReadCwd with a limit of 1 << 16. The log writer, the record writer and the download callbacks each carry their own write or pwrite loop.

Those copies are not equivalent. In the write loops here and in the record writer, a write that returns 0 is neither progress nor an error, so the loop retries forever. The download callback treats n <= 0 as failure. The log's WriteAll returns void and drops errors. The path limit is a megabyte in one place and 64 KiB in another. None of this is deliberate. It is copy drift, and the fix is to move the loops into one small shared module, wholeio, and have every site call it. I prefer that to patching each copy in place, because patching leaves the next copy free to drift again.

The shared pieces are ReadLink, CurrentDir, and WriteAll in a pointer-and-length form and a std::string form. There is also WriteAllAt, which returns how many bytes reached the file, and ReadEach, which hands each chunk to a callback. WriteAllAt returns a count rather than a bool because the range download has to advance sink->position and fetch->written by exactly what landed, even when the rest fails. ReadEach takes a callback rather than returning a string because ReadFileToDisk must stop as soon as the data would exceed max_size, which also catches a file that grows while it is read. The callback returns false to stop. I only treat a result of 1, meaning end of file was reached, as success; anything else yields an empty string. The subtraction max_size - data.size() cannot wrap, because the callback never lets data grow past max_size.

There are some edge cases. A readlink result exactly as long as the buffer must be read again, not trusted. An append that throws bad_alloc has to pass out through ReadEach to the existing catch, so I need to check that ReadEach does not swallow exceptions. WriteFileToDisk keeps its up-front argument checks, and it still closes through close(fd.release()) so that a close error is reported. Only one limit can survive the merge, so one of the two old call sites changes how long a path it accepts. That has to be chosen knowingly.

Beyond this file, the logging utilities, the log writer, the record writer and the download callbacks all switch to the shared calls and lose their local copies. While here, I rewrite the comment on RunCommand to say more exactly why the helper child's status is left to it, rather than loosely calling the child something the supervision loop leaves alone.

Tests should cover a few things. Short writes and EINTR should resume, and a write returning zero should end in failure instead of hanging. A symlink target longer than 1024 bytes and a working directory deeper than that should both come back whole. ReadFileToDisk should accept a file of exactly max_size and reject one byte more. For WriteAllAt, a failure partway through should report the partial count.